The header's guidance on how a host should shut the library down is hard to use. The shutdown rules are spread across a long paragraph under zuva_stopService and an "Unloading" note. Those paragraphs mix what a host must do with many exit-time corner cases. Behaviour in a forked child is barely covered: only that its exit touches no service and that stopping does nothing there. Hosts need a short, ordered recipe in the header: stop services, clean up, return from main, set up only after forking. They also need to know what each call returns in a forked child, with the detailed exit semantics kept in the host guide.

Today the header's top comment has an "Unloading" paragraph. It explains that dlclose never unloads the library and that exit-time work still runs at process exit. The real substance is under zuva_stopService: one dense paragraph covering the normal stop, stopping from inside a callback, exit without zuva_cleanup, host code "under way" at exit, the 5 s wait, the lost stopped callback, and the forked-child case. A host writer looking for "how do I end cleanly" has to extract a procedure from a list of exceptions. The C++ headers repeat pieces of the same exit story (the static ZUVAService object, the listener lifetime), so the text drifts in three places.

The cause is that the exit semantics are a cross-header topic pushed into one function's comment. I will keep each comment to what the function does in normal use. The exit-time detail goes to one place, a section of <zuva/HostGuide.md> called "Ending", which the header, the ZUVAService header and the listener header all point to. The top comment gets a short recipe in its place. Stop services from your own thread, call zuva_cleanup once and last on the setup thread, then return from main. Set up only after forking or daemonizing. The dlclose statement stays, shortened. The closing pointer to the guide also names ending.

Pointing to the guide is better than trimming the long paragraph in place. The details (5 s, reports on the exiting thread, locks held by the exiting thread) are still true and still matter to some hosts. Half-kept details would mislead more than a clear pointer does. What must stay in the header is what a host must act on. The stopped callback waits for reports running on other threads, so the host must never stop while holding a lock a callback takes. Stopping from a callback returns at once, and its reports come later. zuva_cleanup must not be called from a callback. On another thread it still stops the services but leaves the Qt application to the process's end.

The forked child needs concrete return values rather than "does nothing", so a host can detect it. zuva_stopService returns -1 there. zuva_getConnectedTerminals and zuva_getConnectionDescription return null. zuva_sendTransaction returns -1, delivers code 2 cause 12 inside the call, and sends nothing. zuva_cleanup does nothing. I am documenting these as the contract. Before publishing, I need to confirm the implementation refuses each call in a child this way; the old text only promised that stopService does nothing.

Two lifetime rules also tighten. The started callback is the service's first report: no other report begins before it returns, and the listener header says the same of onServiceStarted. userData, and the listener on the C++ side, must stay usable until stopped runs. For a service never reported stopped, it must stay usable until the process ends, so the host must never free it. The freeFunction note now points to the guide instead of to zuva_stopService. The ZUVAService and listener comments change in step: stopService waits for listener operations and returns at once from a callback, cleanup runs once on the setup thread, and the static-object case points to "Ending".

Tests should pin the documented contract. They should check that started's return precedes any connected or notification report, and that an ordinary stop reports disconnected then stopped before returning. A stop inside a callback should return at once and report later. In a forked child that has not called exec, the stated return values and the cause-12 error should hold. Calls after zuva_cleanup should give the null handle with code 2 cause 1. The guide's "Ending" section needs writing so every reference resolves.